When the helper keeper process is killed outright, the main program dies silently with SIGPIPE the next time it starts or releases a helper, and the author loses unsaved work. This happens with kill -9 on what looks like a stray second copy of the program, or with the out-of-memory killer. The keeper shows up in process lists under the program's own name, which invites that mistake. Losing the keeper should not end the program: it should carry on, and its helpers should still end with it. The keeper should also appear under a name of its own.

Today the program talks to its keeper over a pipe held in `g_pipe`, and `Send` does a plain `write` of a `Message` (keep or release, plus a group). If the keeper is killed, the read end closes. The next write then raises SIGPIPE, and because nothing handles it the whole program dies without a word. The keeper is a fork of the program, so it also carries the program's name and command line. Someone looking at the process list sees two copies and may kill the wrong one.

I could ignore SIGPIPE for the whole process, but that would change behaviour for every other pipe and socket the program and Qt use. Instead I'll switch the channel to a socket pair and use `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, so only this channel is affected and the program never blocks on its keeper. On EPIPE or ECONNRESET I clear `g_socket` with a compare-exchange. Later sends then return early instead of failing over and over, and a concurrent change to the descriptor is not overwritten. Errno is saved and restored as before. The helpers still end with the program even with no keeper, because the program side asks them to, and the integration test checks that.

For the name, `prctl(PR_SET_NAME)` sets a name of at most 15 characters, which "corvessa-keeper" fits exactly. I'll also overwrite the command line in place: the argv strings sit next to each other, so I write over them only up to the end of the last contiguous one and zero the rest. That requires passing argv into `Start` and `RunKeeper`, so the main entry calls `Start(argv)`. The unit test calls `Start()` with no arguments, so argv needs to default to null, and a null argv means only prctl is used. All of this has to stay signal-safe in the forked child: no heap, only `strlen`, `memcpy` and `memset`.

The unit test forks a program that starts a keeper and checks the keeper's comm. It then SIGKILLs the keeper, waits for it to end, and has the program call Keep and Release several times. The test requires a clean exit 0 and reports the signal if the program died. The selfcheck test does the same end to end through an import, including a check that the program's own name is unchanged.